The end-to-end user-journey test for streaming three titles in the player is flaky and proves less than it claims. On the first start of the player, a notice about the player's repeat pops up and nobody confirms it. The mpv window opens at full size wherever it likes. The missing file is deleted while playback runs, so the check races the player. "Alle Songs" counts every row that has any last play, not only plays since the list was chosen. The title export also depends on whatever rows happen to be selected. The test should drive these steps deterministically and check what was actually played.

Today DreiTitelStreamen clicks "ZumMixer", picks the collection and waits until the player is playing with at least three rows in Titelzeilen. It then removes the file of the second row while playback continues. It waits for an Info text that names the removed title plus four distinct infos, then reads "Alle Songs" and counts every row whose LetztesAbspiel is non-empty. This has several weaknesses. The first rows may not yet come from the chosen list, since nothing checks them against inListe. Deleting the file mid-playback with untimed null audio races the player, which may already have moved past that title. Any last play from an earlier test step inflates the count.

There is also a modal I am not handling. On its first start the player shows frmWinampRepeatWarnung, and without a handler it either blocks or ends up in bediener->Unerwartet(). I will register a BeiModal handler before the click. It records the window title, takes a screenshot and clicks the OKButton. Afterwards I expect the recorded title to be non-empty and Unerwartet to be empty.

For determinism I will wait until every row in Titelzeilen is in inListe, there are at least three, and the status is Spielt. I note the time of that moment as gewaehlt. Then I pause with the "||" tool button, found by button text, and wait for Pause. Only then do I take geplant and remove the file of row 1, remembering row 2 as danach. The file now disappears while nothing is advancing. I wait 1100 ms because LetztesAbspiel is probably stored with second precision, so a play logged before the pause falls into an earlier second. I note weiter and press ▶. From then on I track the changing first row of Titelzeilen and stop once danach has been seen and at least four distinct entries have passed. Finally I pause again so the screenshot is stable.

In "Alle Songs" I parse LetztesAbspiel as "yyyy-MM-dd HH:mm:ss" and compare timestamps instead of checking whether the cell is empty. Rows at or after gewaehlt minus a second must all be in inListe. Rows at or after weiter, truncated to the second, must number at least three, include danach and exclude weg. The one-second slack and the truncation cover the whole-second resolution of the stored value. An unparseable or empty cell gives an invalid QDateTime; I still need to confirm that such a value compares as earlier than any valid time, so that those rows are excluded.

The mpv window currently opens wherever and however large mpv chooses, probably over the screenshots. I add "--geometry=400x225-10-40" to the MpvOptions so it stays small in a corner. The timestamp comparisons also need the QDateTime include.

TitellisteExportieren exports the selected rows when there is a selection, so leftover row selection makes the output vary. A click into the TagTitel cell of row 0 clears the row selection, and I assert that Auswahl().Count() is 0 before the file dialog opens. I should check whether the later assertions on titel.txt expect the full list, which this guarantees.